When a comment is loaded from a file into the comment box and accepted without any edit, it is not written back byte for byte. No-break spaces turn into plain spaces, and CR or CR LF line breaks turn into LF. An untouched loaded comment should be stored exactly as it was read. Once the user edits the box, the edited text is what should be used.

Today the window platform reads the comment with toPlainText() and fills the box with setPlainText(). toPlainText() replaces no-break spaces with ordinary spaces. The document also shows CR, CR LF and LF alike as one line break, so those bytes can't be recovered from what is shown. Instead of trying to rebuild the exact bytes from the shown text, I'll keep the string as it was set, along with what the box showed for it. I'll hand the kept string back only while the document is unmodified and still shows that same text. That covers text replaced through setPlainText() directly, and an edit that is typed and then undone. For the shown text I'll use toRawText() and map paragraph and line separators to LF, so no-break spaces survive an edit.

WindowPlatform needs to take the CommentBox type and go through the new accessors. Form_Load has to set its default comment through the new setter. The tests should pin down several cases: no-break spaces, lone CR, CR LF including one at the end, lone LF, undefined code-page bytes, and space padding, all round-tripping exactly. Edited text should come back as shown, with no-break spaces kept. After a CR LF pair, one extra character should fit.